When saving a reminder in the edit form fails, the form shows only a generic sentence in the interface language. The store's own explanation, such as a full disk, goes only to the log. When removal goes through the popover's alert and is refused, the form says nothing. Users should see the reason on its own line under the sentence, with the form kept open.

Today ReminderEditModel's Failure holds only a localized key and its arguments. When save() fails, it calls service().saveReminder(target) without asking for text and builds the message from saveFailure(target, list). The store's words are lost. The removeWithAlert service takes only an afterRemoval callback, so a refused removal never reaches the form. I'll give Failure a reason string, and errorMessage() will append it after a newline only when it is non-empty. saveReminder gets a way to hand back the store's text, which saveFailure then receives. The list-gone and folder-problem cases keep an empty reason, because their sentence already says it all. For removal, removeWithAlert gains a removalFailed callback carrying the reason. The form sets the failure through a QPointer guard, because the model may be gone by then. The editor services have to adapt removeReminderAlert's failure callback to this, dropping its first argument.

Tests should check three things. The save-failed message ends with "\nThe disk is full." from the failing store. A real EFBIG, forced by RLIMIT_FSIZE with SIGXFSZ ignored, shows strerror's text and leaves the stored file untouched. A refused alert removal shows in the form and does not close it.